Counted loops in the script interpreter spend more time per turn than they need to. The step that increments or decrements the counter runs the loop's test in the same step, but after deciding which kind of test it is, it still goes through the general test handling and then has to look up where the loop body starts on every turn. Tight integer loops are common in scripts, so this overhead adds up. Loops with integer counters and bounds should complete each turn more cheaply, while every loop, integer or not, keeps exactly the same results and side effects.

Right now the fxStep handler adjusts r[a] by +1 or -1, with a raw wrapping add for integers and Add or Sub otherwise. It then leaves the block toward op->to, the test instruction, and jumps straight to one of the labels L_t_const, L_t_reg or L_t_plain according to the test's code kept in d. Those labels carry out the whole test: they load u in the loaded forms, compare, store the boolean result in t, and then either jump to X or fall through to the test's successor. That last step means reading the test's own next link on every iteration, and the step has to pass through the general test code even when both operands are plain integers.

I plan to do the integer case inside the step handler itself. After LEAVE_BLOCK, op is the test, so I can read x from r[op->b] and take y from the place its form names: the constant behind op->p for fxConstTest, the register whose index sits in op->p for fxRegTest, or r[op->c] for the plain test. In the two loaded forms I also write yv into r[op->c], because the test normally loads u and later code may read it. Then I call IntTest(op->f, ...), store the boolean in r[op->a], and either TRANSFER(op->to) to the exit or continue directly into the body. If either operand is not an integer I go to the matching test label, so floats, strings and the rest still go through the code that exists today.

To continue into the body without reading a link, the step needs a pointer to the instruction after the test. fxStep does not use p, so at link time I set o.p = base + o.to->next, right after resolving o.to. This depends on the test's next already holding a valid index when the link pass reaches the step. I need to check that this holds whether the test comes before or after the step, and that no other code, such as a dump routine or an optimiser pass that copies or rewrites p, reads or overwrites p for fxStep. The enum comment should say what p means for this op.

I keep the predictor-friendly shape with direct branches on the test kind rather than an indirect jump through the test's handler, since the test kind stays the same for a given loop. Duplicating a small integer compare is cheaper than a second dispatch. The slow paths go through the existing labels, so their behaviour does not change.

Tests should run loops that count up and down using each of the three test forms and make sure the iteration counts match the old behaviour, including loops that run zero times and loops that end exactly at the bound. They should confirm that t ends up with the right boolean and that u holds the loaded value after the loop. Counters or bounds that are floats or other non-integer types should still go through the general path and give the same results. A counter that wraps at the integer limit should behave as it does now.